On a Linux desktop with "hide at start" turned on, the window hides itself at launch even when no hot key is registered and no tray icon shows. Nothing on the desktop can bring it back then. In that case the window should be minimised instead, and the user told once how to get it back.

Today the start-up hide comes in as the hot-key message with wParam 0. OnMessage sends every hot-key message straight to ToggleVisibility, which calls hide() whenever the window is visible. A real key press can undo a hide, but this one has no key behind it. With no registered hot key and no tray icon on xcb or wayland, the window is simply lost. So I let DesktopSession decide, since it owns the tray. The new MayHide allows the hide when the hot key works, when the tray icon is shown, or when the platform is not a desktop one, such as offscreen. Otherwise it asks the host to minimise the window and says the "HideMinimised" text once, guarded by a flag.

ToggleVisibility has to treat a minimised window as not visible. Otherwise --toggle would hide the window rather than restore it. A test should run under Xvfb for three setups: no key and no tray, a key only, and a tray only. It should check whether the window stays mapped and whether the message appears in the log. It should also check that --toggle still reaches the window every time.